Dumping a large report is slower than it needs to be. Each object record pays fixed costs that are out of proportion to the work. Building its id text goes through a general formatting call, and a fresh string stream is constructed for every record. Across many thousands of objects these overheads add up. The output must stay byte-for-byte identical: upper-case, zero-padded groups in the usual 8-4-4-4-12 layout separated by hyphens. Only the time spent producing it should drop.

Right now GuidToString fills a stack buffer with std::snprintf. It uses a format string of PRIX32/PRIX16 and eight %02X fields, then copies kGuidTextLength characters into a std::string. That means parsing the format string, dispatching varargs, and making a second copy, once per object in a report. The layout is fixed, and every field is just a run of upper-case hex digits of known width. A small helper can write a value's low N nibbles right to left from a digit table and return the end pointer. I can pre-fill the std::string with hyphens at kGuidTextLength and write straight into text.data(), stepping one past each separator. That avoids both the temporary buffer and the copy. A generic formatter like std::to_chars would not give the upper case or the zero padding directly, so the hand-written loop is simpler. I keep the old format string as a comment for readers, and <cinttypes>/<cstdio> are no longer needed.

On edge cases, each value must be fully consumed by its width. Data1 gets 8 digits, Data2 and Data3 get 4, and each Data4 byte gets 2, so nothing is truncated. The fourth group is Data4[0] and Data4[1] with no hyphen between them, then a hyphen, then six bytes run together. Getting the "+1" placements right is the main risk.

Alongside this, the record formatter reuses a thread_local ostringstream. It resets it with str("") and clear() per record, and returns str() rather than moving it out. Tests should compare output against the snprintf result for GUIDs with leading zeros, all-F fields, and values having a-f digits, and should round-trip through ParseGuid.